Two terminal problems need fixing. First, when the terminal window is resized but the buffer we draw keeps the same dimensions, the screen is not repainted from a clean slate. Stale or garbled content can remain until something else forces a full redraw. Second, when the terminal hangs up, for example when the window is closed, we only notice after several reads in a row return early. The hang-up should be detected on the first read so the program can stop promptly. The existing handling for an input that simply ends should stay as it is.

Terminal::flush takes the full repaint path only when the incoming Buffer's width or height differs from `im.last`. That path calls erase, sets clearok on curscr, rebuilds `last` and rewrites every cell. Outside it, cells that match `last` are skipped. But `last` records only the buffer's dimensions, not the terminal's. If the window is resized while the caller keeps drawing a buffer of the same size, which probably happens when the buffer is larger than either size, the skip logic trusts a `last` that no longer matches the screen ncurses has just resized. Leftover content then stays on screen. The fix is to also store the TermSize in effect when `last` was written, and to take the clean-slate path when either the buffer size or that stored size has changed.

For input, read_event treats an ERR that arrives well before the timeout as a sign that the input may be gone. Only after three such early ERRs in a row does it set `failed`. That heuristic exists because ncurses reports a closed input exactly like a timeout. It is slow, though, and depends on `timeout_ms` being above 20. A hang-up can be detected directly: a zero-timeout poll on the input descriptor sets POLLHUP, POLLERR or POLLNVAL in revents. I plan to store the descriptor from `fileno(in)` when the screen is set up, defaulting to -1, and run that poll only inside the ERR branch. Normal reads stay unchanged, and a pending key never reaches this path.

End of input without a hang-up usually shows only POLLIN, so the counting heuristic has to remain as the fallback. The poll also guards against `in_fd` being negative. An interrupted wait (EINTR) still resets the counter as it does now, because the poll only fires on the hang-up bits.

Tests should check two things. A resize to a new terminal size with an unchanged buffer size must trigger a full repaint. A pty whose master side is closed must make read_event report failure on the first read, not the third.